In the Forced Inputs dialog, any number typed into a force value box is accepted. It gets cut to 16 bits (70000 becomes 4464) and committed to the controller. Only -1, 0 and 1 are forces the controller understands. Any other number should be refused with a message that names the row, and nothing should be written.

Right now the value boxes of the six force rows are read as a general integer. An out-of-range entry such as 70000 is truncated to 16 bits and still written to registers like 180 and 144. That is a silent wrong force. I want a parser that returns the force value or nothing. It accepts -1, 0 and 1, and allows a plus sign, surrounding spaces and leading zeros. It refuses any other number, including ones too large to parse. Empty or non-numeric text keeps reading as 0, as it does today.

The refusal has to say which row is wrong. So the dialog needs each row's label in the same order as forceStatusIds and forceValueIds. That is why I'm adding the forceRowLabels table: "Ignition Confirm" through "Force Actuator". The message reads, for example, "Force O2 Sensor: enter -1 (off), 0 (normal) or 1 (on)." The dialog stays open and focus returns to the offending box.

I'm also making the status line two lines tall, since range messages elsewhere get longer. The status boxes are display-only, so Tab should skip them. Tests should pin down the parser cases, the message text, the focus, and that nothing is written.